The station's receive audio reaches only the open remote-control pages, and the encoder stops as soon as no page is connected. Listeners on an Icecast server should hear the same receiver audio without the station encoding it twice. Icecast streaming should keep working while no page is open.

Today RemoteServer encodes the receiver audio through audio_, and SendAudio hands each Opus frame to every page that has a websocket. UpdateAudioSink turns capture and encoding on only when the server is up, pages_ is non-empty and audio_.Ok() holds. Icecast wants exactly these frames. A second encoder in the Icecast code would cost CPU and need its own capture start. So I want one extra consumer of the frames that RemoteServer already produces. I'll add SetAudioTap, which takes a std::function stored in audioTap_ and is called on the main thread. Passing nullptr removes it. SendAudio calls the tap before the page loop.

The sink condition has to count the tap as a listener. It becomes "server with pages, or a tap set" and still requires audio_.Ok(). Setting or clearing the tap has to call UpdateAudioSink, so the encoder starts with no page open and stops when the last taker goes away. In main, the tap captures the raw Icecast pointer. At shutdown the tap must therefore be cleared before the Icecast object is reset. A test should pin down three things: the encoder runs with only a tap set, frames reach the tap, and clearing the tap with no pages stops the sink.